A status query pass can be started again while sends from an earlier pass are still waiting on host lookup. When those late sends finish, they write into the new pass's results. They can mark the wrong server as sent, or reach past the end of a shorter server list. They also count against the new pass's outstanding sends, so it can report that its sends are done too early. Each pass should take notice only of its own sends. Each result should also carry when its request went out and when its latest reply came in. Tests need to control the timing so ping values can be checked exactly.

Today `start` replaces `servers_` and `results_`, resizes `sentAtNs_` and resets `pendingSends_`. The callbacks handed to `SendDatagram` capture only `this`, the index `i` and `settle`. A callback from an earlier pass that fires after a restart therefore writes `sentAtNs_[i]` and `results_[i]` for whatever server now sits at index `i`, or out of range if the list shrank. It also calls `settle`, which decrements the new `pendingSends_` and can emit `sendsDone` before the real sends finish. Timing comes straight from `clock_.nsecsElapsed()`, so a test can only bound ping loosely.

I'll keep a `generation_` counter that `start` bumps. `sendNext` copies it, and both callbacks compare it on entry and return before touching results or calling `settle`. I considered cancelling outstanding lookups instead, but I'd rather not depend on what the endpoint offers for that. The counter also covers a send that has already been dispatched. With `sentAtNs_` gone, the send time goes into `Result::sentNs` and the reply time into `Result::replyNs`. That way each result carries both, and other code (probably the server watcher) can read them without a parallel vector. All time reads go through a `std::function` clock, `now_`, which defaults to the elapsed timer. Tests can replace it with `setClock`. The header needs `<functional>`, the two new fields, the `Clock` alias and the counter.

A stale callback must not call `settle`, or the new pass's count goes wrong. `pingMs` is still `(now - sentNs) / 1e6`, using the same clock for both ends.

Tests should cover three things. First, with a hand-moved clock, `sentNs`, `replyNs` and `pingMs` come out exactly. Second, restarting with a shorter list and then letting the old sends complete leaves the new results untouched. Third, `sendsDone` fires only once the new pass's own sends have settled.